When the server sends a newer copy or a rename for a file, the client trusts the database row. If the row says the file is uploaded and in sync, the local file is moved or overwritten. But the file may have been edited after the last sync, before the row or the capture caught up. That edit is then lost silently. The server's copy should never replace a local file that differs from what the row recorded. The edit should be kept, either as a conflict copy or by leaving the file where it is.

Right now, the newer-server-copy test seeds a row's backup status and nothing else. A backup of "1" counts as in sync, and the "in sync" case expects the newer server copy to download with no conflict copy. That is correct only when the local file is the very file the row described. The row holds more than a status: it can record the date and size of the file at the last sync. I want the decision to compare those facts with the file on disk. If either differs, the file has been edited since the sync, whatever the status says. The edit may be one the capture has not reported yet, or one still waiting for its upload.

For the plain newer-server-copy case, the outcome should match "edited, not uploaded". A conflict copy of the local edit goes under .UMSCache/ConflictData, and then the download proceeds. If no conflict copy can be made, because a file blocks the ConflictData folder, nothing is downloaded. In the applier test I give each case a recorded date, defaulting to the same -60s the fixture writes the file with, and a size of "10", which is the length of "local edit". That keeps the existing cases meaning what they meant. I then add two rows with a -600s recorded date: one where the copy is kept, and one where the blocked conflict folder stops the download. I write the date with the same formatter the journal uses, so the comparison is like for like.

Renames are the more dangerous path. A server rename moves the local file to the new name and then restores the server's content over it. In the third-name test every case writes the local copy 30s after the server's time, and the "moved into place" case still expects the move. So a copy newer than the upload is moved and then overwritten. I think the right rule is that a rename moves only a copy the server has. If the local file is newer than the server's time, the change is not on the server, and the file should stay at its old or third name. The server's copy then arrives at the new name by the restore. The log still ends with "restore /new.txt=10".

I prefer this to making a conflict copy on rename. Leaving the edited file in place loses nothing, and the capture will upload it under its own name anyway. A conflict copy would add a second route for the same data.

For the existing third-name cases I change the local age to -30s, so they keep describing a file the server has. I add a check of what is left at /x/third.txt: nothing after a real move, "uploaded" when the new name was taken, and "uploaded" for the new edited case. I also add a separate rename test with three cases: server has it, not uploaded, and edited since upload. It checks the old name, the new name, and the final restore entry.

The decision side probably needs the matching logic. It should skip the check for folders, skip it when date and size are "NA" or missing, and skip it when there is no row. It should also take care with a download under way, because then the row still holds the previous file's facts. That code still needs a careful look, but these applier tests pin down what the user sees.